The fuzz target that feeds arbitrary bytes to the processor's readers of outside input falls short in three ways. It never exercises the check that sits in front of the VST3 component's state loading. It only passes clipboard text to the preset reader when the bytes are valid UTF-8, although a juce::String can hold any bytes. And its state round-trip check restores into the same instance, so a state that is refused passes unnoticed. The target should cover all three readers, feed text unfiltered, and show that a saved state restores whole into a separate instance.

Right now the fuzz entry point rejects inputs over 1 << 20 bytes. It hands the rest to setStateInformation and checks that every parameter lies between 0 and 1. When the bytes form valid UTF-8 according to CharPointer_UTF8::isValidString, it also passes them to presetFromText through String::fromUTF8. At the end it records the preset name, the editor size and each normalised parameter, saves the state, loads it back into the same processor and compares the results. The header comment says there are only two readers of outside input.

The round trip into the same instance has a blind spot. If setStateInformation refuses the saved block, for example because a header check rejects what getStateInformation wrote, the processor keeps every value it already had. The comparison then passes. So the check shows nothing about whether the state can really be read. The UTF-8 filter has a similar gap. Clipboard text reaches the processor as a juce::String, and a String built from a pointer range can carry bytes that are not valid UTF-8. The fuzzer never feeds those bytes, so the reader's handling of malformed sequences goes untested. The byte check in front of the VST3 component, Vst3StateCheck::isSafe, is also not run at all, even though it reads bytes from the host before JUCE's VST3 loaders see them.

I plan to restore into a second processor instead of the first. Before restoring, I push every field of that second instance away from the first. Its name gets a "?" appended, its width and height are flipped in their lowest bit with ^ 1, and each parameter is set through setTaggedParameterNotifyingHost to 1 or 0, whichever is opposite of the first processor's value at 0.5. With that setup, a refused state leaves visible differences and the check fails. Building a processor for every input is slow, so I keep one in a function-local static and deliberately never free it. Comparing saved and restored values still allows a tolerance of 1.0e-6, because a parameter stores its plain value and converts back, which can move it by a rounding step.

For text, I build the String directly from a begin/end pair of CharPointer_UTF8 over the raw bytes and drop the isValidString filter, so every input reaches presetFromText. I still need to check how presetFromText and the String constructor behave with embedded zeros and truncated multibyte sequences, because both can now reach them. I call Vst3StateCheck::isSafe first and ignore its result. Its contract is only that it stays within the given bytes, and the sanitizers catch any read past the end. The fuzz target probably needs to link whatever source defines that check, so the build setup needs a look.

What the test has to pin down: after each input, every parameter is in range and not NaN, and the state the first processor saves gives a second, deliberately different instance the same name, the same editor size and the same values within tolerance. Any input the VST3 check reads must stay in bounds.